Each table of the data store is described in several places that must agree by hand. The data module builds its own field objects with names, types, sizes, labels and minimum decimals. The layout used to create new files keeps its own column list. The tests declare the fields a third time. Nothing guarantees that a file the program creates is one it will accept when it opens it again, and the places can drift apart quietly. I want each table described once, so the created files, the opened tables and the tests all work from the same definition.

Today the TDataModule6 constructor creates the four TTable/TDataSource pairs from literal object and file names: COMPIT.DBF, PRIEM.DBF, TMP.DBF and MONEY.DBF. It then builds every field inline. A file-local money helper gives a Float field two minimum decimals and two display decimals. A coefficient helper gives nine minimum decimals. String and smallint fields are plain TField calls with sizes and Russian labels. SetExactFields(true) is set by hand on the events and bets tables. The columns written into a new file come from elsewhere, through functions like MoneyColumns() and PriemColumns() in the layouts header. The tests build fields again with bare TField calls.

So the "what we write" and "what we accept" sides of one table sit in different files with different constants. The kMoneyDecimals and kCoefDecimals here express only the accepted side, and they say nothing about width or digits before the point. A change to one side can make a freshly created file fail its own open check, and nothing would notice until a user did.

I'm moving each table into a single description that carries all of it. That covers the file name, the component names, whether the fields are exact, and per field: name, type, size, written column, accepted needs, label and display decimals. The description builds both the written column list and the field objects. The data module then shrinks to calling table() and source() with that description. table() sets the object name, the file, exactness, and makes the fields. The typed member pointers like TableCompitKOEF_1 are then looked up with FieldByName, using shared name constants in a fields namespace so nobody retypes the string. I prefer this to keeping the inline construction and merely sharing constants. The tests also need to construct the same fields, and one MakeFields call serves both them and the module.

A few things need care. The accepted needs now replace SetMinDecimals with a richer SetNeeds, which adds a width for smallint and text columns and room before the point for reals. That should be at least as permissive for files written by other tools, but the engine's check deserves a look. Labels move from QStringLiteral to UTF-8 char pointers, so the description has to be decoded with fromUtf8 to keep the Cyrillic intact. Fields without a label get an empty string. Only money sets display decimals; the rest pass -1, which I expect means "as the number is", matching the previous default. Exactness for the bets table must stay true in its description, as it was set by hand before. The FieldByName lookups depend on MakeFields having created every name, so the names must come from the same constants.

Beyond the module, the layouts header goes away in favour of the new tables header. Callers of MoneyColumns, PriemColumns and the like move to MoneyTable().Columns() and its siblings. Creating the empty working folder probably moves too, and should refuse before writing anything if any table already exists. The engine's field needs a SetNeeds that understands the accepted column requirements.

The existing tests switch to MakeFields and Columns(). They should still show that a payouts file tolerates an extra column and that a bets file with a foreign column refuses to open. The scratch-table case with an unusable NUM column should still throw EDatabaseError. The key new test walks every table in AllTables(). For each written column, it checks that the field object built from the same description accepts it, which pins down the agreement this work exists for.